When a "delete all" could not go out at first and is sent later, for example after the app restarts, the listing it sends first may answer with "Result" 4, meaning the account holds no ideas because another device already deleted them. In that case the delete should count as done. It should leave no recorded delete behind, and the user should not get a notice saying the ideas are still in the cloud. Today this case is not covered, and the user could be told wrongly that ideas survived.

A late "delete all" begins by listing the account's ideas, so it knows which ones to remove and which revisions it saw. The listing can answer "Result" 4, no ideas. If that answer goes down the same path as other non-retry answers, the delete ends with a notice that the cloud did not delete the ideas. That is false, because another device already emptied the account. It might instead stay recorded and be retried forever. What I want is for "no ideas" to mean nothing is left to delete. The recorded "delete all" should be dropped and no notice raised. I need to check where the late-delete code reads the listing's result and treat 4 there as success rather than as a generic failure.

The test should drive the real late path. First, sync one idea. Then make DELETEs of all ideas fail with 503 until the faults are cleared, so the delete is recorded, and remove the idea locally. Clear the faults and empty the account directly through the service, as if another device had done it. Then fault the next GET of the listing once with result 4. Reopening device A sends the recorded delete on startup.

The test then checks several things. WaitForDeletes reports that something went out. The recorded-deletes file holds no "IdeaId" entry anymore. A following SyncAndWait succeeds and leaves the host's Notices empty. The idea is gone from the service. The fault is limited to one hit, so the next listing behaves normally and a stale fault does not hide a wrong outcome. The notice check prints the first notice on failure, so a wrong message is easy to spot.